zr-stats-quota has two problems. First, with `--isp` and no filter, each row's `<ID>` holds the raw user or group name. A name containing characters such as `<`, `&` or quotes produces XML that does not parse, or parses to a different name. The ID must be escaped so that a reader gets back exactly the name that was stored. Second, when the tool is installed set-group-id to read the shared statistics database, it should use that group only to open the database. The group should be gone before anything else runs, including the usage and `--version` exits. zr-stats should behave the same way.

Today `QueryQuota(db_path, ...)` checks `toolbelt::IsFile` and then calls `store::OpenDB` itself, so the database is opened late. `QuotaStatsUtility` first parses the command line and handles `--version`. It then builds the query with `report::ParseUid` and `ParseGid`, which probably consult the account databases, and only then reaches the open. A set-group-id group would therefore stay in force for the whole run, through name lookups and output. Separately, `printIsp` concatenates `id` straight into the `<ID>` element, while the time and numeric fields come from formatters whose output needs no escaping.

For the escaping, I build the line in pieces and send only `id` through `report::AppendXmlEscaped`. The filtered branch writes no ID, so it stays as it is. Numbers, times and the status elements are not touched.

For the privilege, I split `QueryQuota`. A new overload takes a `store::Database*`, and a null handle keeps today's behaviour of logging "Database file not found" and printing nothing. The path overload stays for existing callers and delegates through `report::OpenReportDB`. I considered dropping the group inside the path overload, but the lookups before it would still run with the group. So the utility opens the database right after parsing, through `OpenReportDBWithPrivilege` with the user's `o.db_path` and the default `toolbelt::Paths{}.db_path`. That helper probably applies the group only when the default path is used, and gives it up on return. I still need to confirm this. Every earlier return also has to drop the group explicitly, namely the parse-failure/help path and `--version`. `report::ForgetUnsafeEnvironment` goes first, before `CheckDebug` reads the environment.

zr-stats needs the same shape. `ZrStatsUtility` gets its own `--version` branch that drops the group before printing, opens the database right after parsing, and passes the handle through `RunLoadReport` into a `QueryDB` overload that takes a handle. In the zero-fill path, `QueryDB` should end the read with `EndReportRead` before running the control tool, so a slow zrctl does not hold the database. The header comment for `QueryQuota` needs rewording to describe both overloads. The `toolbelt/files.h` include is no longer needed.

The test should create a user and a group whose names contain `<`, `&`, commas and both quote kinds. In ISP mode, the `<ID>` elements must read back exactly as those names, and the escaped text must appear literally next to an unchanged `<TIME>`. The CSV output must quote these names and parse back to the same field count, while ordinary names stay unquoted. This should be checked for both zr-stats and zr-stats-quota.